In the register window's messages tab, reloading a page (a plain reload, a newly composed message, or showing the tab again) leaves the selection sitting on a grid row and not on a message. New messages push rows down, so the delete can hit a different message than the one the teacher chose. The chosen message should stay chosen wherever its row now stands, and nothing should be chosen once it drops off the page. The delete confirmation should say which message it will remove.

Right now SelectedRow reads the row from Global::GridSelection and takes the recipient-row ID from Objects(0, row). It never checks whether the teacher actually selected anything, so a row that only got focus still counts. LoadPage refills the grid, and the old row position carries over. If a newer message now sits in that row, the delete removes that one. The fix is to capture the chosen recipient-row ID at the start of LoadPage. After EndUpdate, a new ChooseRow clears the selection model, current cell included, and focuses that ID's row if it is still listed. If it is gone, nothing stays selected. SelectedRow also has to return false when the selection model has no selection.

I am keying on the ID and not the row index, because the index is exactly what moves. The delete question gets a DeleteQuestion helper that names the message by sender or recipient and the start of its text, using separate received and sent strings. A test should pin down three things: a chosen message followed across a reload after a newer one arrives, no selection after a reload when none was chosen, and nothing chosen once the message is deleted.